While an import runs, a wait box covers the wizard, but it does not reliably show the same progress as the wizard underneath. Its caption, bar and speed line can disagree with the wizard or be missing when you look. The box should always match the wizard: rows processed against the source's row count plus the percent in its caption, the same bar value, and the same rows-per-second line. This must hold for workbooks and for older-version database files, at any size and timer rate. Otherwise the user watches figures that disagree with the import's real progress.

During an import the wizard updates its own figures from two timers. `Timer1` drives `rowTick`, which sets the processed count in `lblDisVeriSatirSay`, the total in `lblDisVeriKaySay` and `ProgressBar1`. `Timer2` drives `speedTick`, which sets `lblIslemHizi` to something like "3 kayıt/saniye". The import itself runs under a `StoppableWait`, and a shared `frmBekle` box sits over the wizard for as long as that wait runs. The box has its own `ProgressBar1` and an `lblIslemHiz` label. Whatever feeds those, and the box's window title, has to carry exactly what the wizard shows at that moment. I suspect the two drift because the box is updated at different moments or along different paths than the wizard's labels. That needs a look in the wizard and the wait box code.

The fix I prefer puts the mirroring at the same point where each tick writes the wizard's figures. The caption, bar and speed line then change together with the wizard's, whichever timer fires. I do not want the box to keep its own counter or poll on its own timer. Either one gives a second source of truth that can disagree between ticks, and that disagreement is exactly the symptom. The caption takes the form count/total followed by the percent in brackets, built from the wizard's own label texts and bar value. It can't be formatted differently from what the wizard shows.

Some states are legitimately empty. Before the first row tick the count reads "0" and the box has no caption yet, so the caption is only checked once the count moves off zero. The speed line exists only once the loop begins. While `lblIslemHizi` is empty the box's speed label is not compared. Once the wizard shows a speed, the box's label must both match it and be visible within the box. At the end the box goes away with the wait, before the closing prompt. Looks taken after `StoppableWait::anyRunning()` turns false are therefore skipped, and a missing box while the wait runs counts as a fault.

The test has to catch drift whenever it happens, not only at one chosen moment. I use `SeededRun` with its seed and case-count environment variables so a failing case can be replayed. Each case picks a workbook (a CSV of roughly 45,000–85,000 rows) or an older-version file (an MDB of roughly 4,500–8,500 contacts written with `MdbWriter`). Either kind commits and lets events run often enough to be sampled several times midway. Both timers get an interval between 2 and 31 ms.

A single-shot `look` timer re-arms itself at random 0–2 ms delays during `w.next()`. It sometimes calls `rowTick` or `speedTick` directly, adding ticks beyond the timers' own. Then it compares the box against the wizard and records the first fault. It also counts looks taken midway and notes whether the box's bar was ever above zero. Without that check a run that never sampled mid-import would pass without proving anything.

After the run the test asserts there is no fault and that the dialog was accepted; on failure the last prompt text is reported. The final count must equal the row count, and at least one midway look with a moving bar must have happened. Each message carries the case label so a failure names the kind, size and tick rate. The test file also needs the headers for `QLabel`, `QProgressBar`, the wait box, `StoppableWait` and the seeded-run helper.